The logstore windows (the same-call companion, the QSO form, the import questions dialog) include the app-level Qt services header only to convert between the log's cp1252 strings and Qt text. That conversion belongs with the logstore, under names that say which way the text is going. Its cp1252 round trip has no test, so a regression could slip through unnoticed.

Today TSameCall::RefreshCompanion reads the call field, trims and upper-cases it, and passes it through ToCp1252 before ShowCalls. ShowCalls turns each row's group string into Qt text with FromCp1252, and updateCaption does the same for the caption that SameCallCaption builds. Both helpers come from app/qtservices.h. The QSO form uses the same pair, and QtImportQuestions uses FromCp1252. The logstore code therefore depends on an app header for something as basic as string conversion. The names also describe an encoding rather than a direction, so at each call site you have to think about which side is the model and which is the widget.

I'll add a logstore/Ftext.h with ScreenText (core to QString) and CoreText (QString to core), and switch this file, the QSO form and the import dialog to it. Keeping thin wrappers in qtservices would leave the dependency in place. The other includes, app/Fmain.h and app/windowservices.h, stay, so this step only removes the text-conversion dependency. Whether any other code still calls FromCp1252 or ToCp1252 needs a look before those names go. The test should check several things: the euro sign (0x80) and "é" (0xE9) reach the screen as U+20AC and U+00E9 and come back byte-for-byte; a character cp1252 cannot hold, such as Cyrillic Zhe, comes back as "?"; and an empty core string gives an empty QString.